Commands stay clickable while a long operation such as the availability scan runs. Dispatching one then does nothing, and the close box and Exit quietly do nothing too. Users see menus, toolbar buttons and shortcuts that look live but are ignored. While the program is busy, every command should appear disabled. When the work ends, each command should return to its normal enabled state. The naming of the command table should also be made consistent.

Today each command is one entry in a constexpr table, currently typed CommandSpec and reached through command_specs() and command_spec(). CommandActions builds one QAction per entry and sets its caption, tooltip, shortcuts, icon and enabled flag from that entry. Menus, context menus and the toolbar all share those actions. Nothing changes the actions' enabled state after they are built, so the busy window only refuses commands on dispatch. I'm adding set_busy(bool) to CommandActions. It disables every action while busy, and afterwards restores each one to its table's enabled value rather than to some remembered state. The table is the single source of truth, so a reset from it can't drift. Along the way I'm renaming the types and accessors to CommandEntry/command_table/command_entry and MenuEntry/menu_bar_table, so they read as table rows. The spec-based names were easy to confuse with the new busy behaviour.

This test file only follows the rename. The loop still checks that every action's text, tooltip and enabled state match its entry, that command_entry returns that same entry, and that toolbar buttons exist exactly for entries with a picture. Callers of the old names elsewhere need updating as well. In the run test I should pin down that ResetDatabase and Exit are disabled during the scan and that ResetDatabase is enabled again once it finishes.